The named mutex and the shared-memory constructors each build their own NULL-DACL security attributes so that both the SYSTEM service and zor2, which runs as the user, can open the objects. This is the same setup copied twice, and it should live in one place so both objects are opened the same way.

Today NamedMutex's constructor fills in a SECURITY_DESCRIPTOR on the stack, calls InitializeSecurityDescriptor and then SetSecurityDescriptorDacl with a NULL DACL. If both calls succeed it passes a SECURITY_ATTRIBUTES to CreateMutexA. If either fails it passes nullptr. SharedMemory's constructor repeats these lines exactly before calling CreateFileMappingA. I plan to move this into one small RAII helper, OpenToEveryone, in platform/win32/open_to_everyone.h. Its Attributes() should keep the current contract: it returns the attributes when setup worked and nullptr otherwise, so the fallback to default security stays the same. The helper owns the descriptor, so each caller keeps the object alive as a local across the Create call. That keeps the pointer valid the same way the stack descriptor does now.

Nothing changes after the Create call. The OpenMutexA and OpenFileMappingA fallbacks stay as they are. A test should create each object from one side and open it from another account, the service versus the user. It should also check that Attributes() hands back a descriptor with no DACL.